The two small allocation helpers in this FFmpeg wrapper header, makePacket and makeFrame, are written as one-line function bodies. That breaks the project's formatting style, which puts braces on their own lines. They should be reformatted to match the rest of the code, so that the formatter reports no differences and future diffs stay clean.

Right now makePacket and makeFrame each sit on a single line, with the body in braces after the signature. Both wrap the raw allocation, av_packet_alloc or av_frame_alloc, in the matching smart-pointer alias, PacketPtr or FramePtr, so the deleters own the result. This is purely a style mismatch. The project's formatter probably forbids short functions on a single line and wants the opening brace on its own line. I will expand each helper into the multi-line form and leave the behaviour alone: the same return expressions, still inline, and the declarations around them unchanged.

I could instead loosen the formatter setting to allow short functions on one line. That would change how every file is formatted, which is a bigger decision than this header needs. Since the change only touches whitespace, a rebuild is enough to confirm it; no new test is needed. Other files reformatted at the same time still need a look.